When a pocket is too small for the tool, the refusal should name a cutter that actually writes the drawing. A pocket whose R3 corners are listed after its lines, as a DXF file may list them, should be answered with "Fräser bis Ø6 mm", the cutter its corners take. It should not name some cutter found by trying smaller sizes. Otherwise the user is sent to a tool that cannot make the rounds as drawn.

Today smaller_than_tool returns a result only for a closed path on the tool's side. It finds the largest inscribed circle with largest_circle, returns nullopt if that circle is at least r + 1e-3, and otherwise names twice its radius, floored to hundredths, or 0.0 when there is no circle. That inscribed circle says nothing about the rounds. An arc curving towards the cutter, meaning an arc whose direction (cw gives -1, else 1) equals side, is only reproduced by a cutter no larger than that arc. In a 40×20 pocket with R3 corners the inscribed circle is far wider than Ø6, so the suggestion is too big. The lines-then-arcs ordering probably matters because any later corner handling depends on neighbours, so this check has to look at each arc alone and not at its place in the list.

I keep the inscribed-circle bound and cap it by cutter_of of each such arc's radius. The radius comes from the hypotenuse between the arc's first point and its centre. I skip lines and arcs curving away from the cutter. I should confirm that cutter_of gives 6 for R3. The test pins "Fräser bis Ø6 mm" for the reordered pocket, and the existing cases, such as Ø16 for R8 in 20 chords, must still hold.